The analysis window can study a different curve from the one the graph is drawing. If averaging is toggled while nothing is loaded, the graph keeps drawing whichever set it chose earlier until its next redraw, but the analysis follows the averaging menu item. Its values, clicked point and marks can then describe an undisplayed curve. The analysis should always use the curve on screen.

Today TFormAnalysis::AnalysedSet decides from the menu alone: MeasAve when MenuGraph_Ave is checked, otherwise MeasCalc. The graph makes its own choice and records it in GraphRange.PlotMeas, and that record only updates on a redraw. Toggling averaging with nothing loaded, or stopping a sweep before a redraw happens, leaves the menu and the drawn curve disagreeing, so the analysis reads the wrong set. Rather than copying the graph's selection rules into the analysis, I'll have AnalysedSet return *GraphRange.PlotMeas when it is set. That keeps a single source of truth. While PlotMeas is still null, before the graph has drawn anything, it falls back to the menu test. I should check whether any code clears PlotMeas or leaves it pointing at a set that gets replaced.

For the test I'll open a coil file through the menu and open the analysis window. I'll confirm averaging is checked and that MeasCalc and MeasAve give different digests over the band. Then I'll point PlotMeas at MeasCalc and expect CurrentKey to equal MeasCalc's digest, not the menu's.